The details-dialog tests decide what a spell "should" look like by reading the index record and the description text with the same reader and display decoding the application uses. If that reading or decoding is wrong, the expectation is wrong in the same way and the tests still pass. I want these tests, and the find-bar test that opens spells the same way, to check the dialog against what the sample lists actually contain: the real names, fields and descriptions. A broken reader or decoder should then make them fail.

Right now the fixture's `Expected(spellClass, row)` calls `RecordOfRow`, which reads the record at `Offset(row)` from the class's index with `ReadRecordAt`. It then passes that record to the shared `ExpectedDetails`. That helper runs every fixed field but the level through `FieldText` and `DecodeForDisplay`, reads the description with `ReadDescriptionText`, and assembles a `DetailsView`. `ExpectSameDetails` compares this against what the dialog captured. The problem is that the expected side and the dialog side share the whole pipeline. A bug in offset handling, in field trimming or in decoding shows up on both sides, so the comparison cannot catch it. The tests only prove that the dialog agrees with the reader, not that either is right.

My plan is to write the expectations out by hand from the sample texts. The support header gets a small table of sample spells. Each entry holds the name, school, level, duration, range, components, casting time, saving throw and area exactly as the dialog should show them. Descriptions are long, and one runs to 1626 characters, so for those I keep only the first and last 40 characters and the length. That pins down the start, the end and the size without pasting whole paragraphs into the test source. A helper looks the spell up by name and checks the captured view against its entry. The include of `DescriptionReader.h` and the `ShownText`/`ExpectedDetails` helpers go away, and so do `RecordOfRow` and `Expected` in this fixture.

Because the tests now name spells, the row positions have to be fixed rather than computed. The double-click test currently walks `0`, `rowCount()/2` and `rowCount()-1`. I assert `rowCount()` is 29 and list explicit pairs instead: row 0 is Ashen Hand, row 14 is Lantern of False Dawn, and row 28 is Whispered Errand. Row `rowCount()-2` is Veil of the Unremarked. Typing "emb" lands on Ember Mote. Priest row 1 is Call the Flock. After sorting by Level, row 0 becomes Quill of Patient Copying and row 28 becomes Orrery of Iron Stars. That last pair is a good check, because a sort that left the list in file order would name the wrong spells. In the class-switching test I no longer need to capture `wizardSpell` before clicking the priest button. Expecting "Ashen Hand" both times says the same thing more plainly. The typed-area test likewise checks that reopening shows Ashen Hand's real area again.

The field values have to be copied exactly as they will appear. Several component strings begin with a space (" V, S, M", " V, S"), but Whispered Errand's is just "V". I keep those as they are rather than trimming them, because the dialog shows the raw field. Ember Mote's school is "(Evocation)" with parentheses, and its range is the long "10 yds. + 10 yds./level". These are the kinds of details a hand-written table could quietly get wrong, so I read each one from the sample text rather than from the index.

The find-bar test builds its own name-to-record lookup over `ReadIndex` and feeds it to `ExpectedDetails`. With that helper gone, it has to switch to the name-based check too, for Grave Lantern and Lantern of False Dawn. I still need to look through the rest of the suite for other callers of `ExpectedDetails` or `ShownText`.

What the tests should pin down is that each way of opening a spell shows that row's own spell, judged by independent, hand-written values. That covers double-click, the details button, Enter, type-ahead and a sorted header, as well as the find bar. The existing cross-checks against the list's own cells, `view.name` against `Text(row, 0)` and the level and school columns, stay alongside the new checks.